The forwarding-dialog test that checks the port opens only with the exact code is hard to read and review. Each case is a struct with seven fields, mostly booleans and a port number, and several separate expectations check them one by one, so a reader must decode what a row of true/false/3 means. When a row fails, the result is spread over several mismatches. I want the case table rewritten so each row states its whole observable outcome in one readable line, and a failure shows that whole outcome at once. The cases covered and what is checked must stay the same.

Right now `TheDialogOpensThePortOnlyWithTheExactCode` builds a `Case` struct from a label, a `Before` state, the port and code typed into the dialog, and then `closed`, `open` and `number` for the result. The loop resets `MSComm2` to COM1, sets up the prior state (forwarding already on via `Ok()`, or the far pty held by another `QSerialPort`), and calls `Ok(port, code)`. It then runs separate `EXPECT_EQ`s for the return value, `nav.ForwardPortNo`, `IsOpen()`, `CommPort()`, and the message list. That list should hold "既にポートが開かれています" exactly when `before` is not `Nothing`.

The logic is fine. The problem is that the expected outcome is split across bare booleans and an int, and the "already open" message is derived in the loop instead of written in the row. I plan to build one string from what happened and compare it with a single expected string per row: "closed" or "stays" for the return value, "open" or "shut" for the port state, "COM" plus the port number, and then any dialog messages. A row then reads like "closed open COM3 既にポートが開かれています". When it fails, gtest prints both full strings side by side. I keep the `Before` enum, but as a plain enum so rows stay short. I shrink the table to a tuple of before, port, code and expected, unpacked with structured bindings.

I keep `ForwardPortNo` as its own check. It always equals the typed port, so it does not belong in the per-row outcome. The "no such device" label moves into a trailing comment on that row. The comment on the enum records that the last two states are the ones where the message is shown.

There are some edge cases. `SCOPED_TRACE` can no longer use the label, so I trace the port instead. Port "3" appears in three rows, so the trace alone does not tell them apart, but the expected string in the failure output does. Joining the messages with spaces means an unexpected extra dialog message still shows up as a mismatch rather than being hidden. This is the same strictness the old list comparison had.

The new string uses `u"..."_qs` literals. I still need to check that the file brings the Qt string-literal operator into scope and includes `<tuple>`, or the test will not compile. The test should keep pinning down exactly what it did before. The exact code opens COM3 and closes the dialog. A lower-case code closes the dialog but leaves the port shut. A non-numeric port keeps the dialog and stays on COM1. A missing device stays shut on COM4. A second OK while already forwarding leaves COM3 open and shows the message. A port held by another program stays shut and shows the message.